The processor builds its look-and-feel in its constructor. Hosts often construct several plugin instances at once on their own loading threads, and building a look-and-feel writes a process-wide font hook. That makes plugin loading racy. The look-and-feel should be created only on the message thread, once per processor, and reused by every editor.

Right now `VexaProcessor` creates `lookAndFeel` as a public `unique_ptr` in its constructor, and almost everything reaches it through `lookAndFeel.get()`. That includes the editor, the plugin window, its menus and preset box, and the knob, button and bubble test fixtures. Constructing a `VorelLookAndFeel` writes a process-wide font hook, so two processors being built on host threads at the same time can race. I'll move creation into a lazy accessor, `getLookAndFeel()`. It asserts the message thread, builds the object on first use and returns a reference. The member becomes private so nobody can grab it early. The member now comes after `sharedData` in declaration order, so the destructor comment has to say the look-and-feel is destroyed first.

Every `lookAndFeel.get()` call site switches to `&processor.getLookAndFeel()`. This includes the knob test's fixture and its per-case knob. The construction test can no longer check that the pointer is non-null. A new test should build a processor on another thread and then check several things from the message thread. Repeated calls should return the same object. Successive editors should share that one object. A second processor should get a different one.